Decoding audio files needs several fixes. Audio cannot be piped in on standard input. Files at 48 kHz are resampled far more slowly than the beat analysis itself runs. When a file breaks off partway through, the frames decoded just before the break are thrown away. The resampler's tail is also lost. The error message does not say where the file broke. A file whose data ends before the length its header announces is not reported at all. When a header gives no length, the whole file is read once just to count frames. The wanted result is audio that ends where decoding ends, with everything up to that point kept. Breaks should be reported with a time, and standard input should be accepted.

Today AudioFileDecoder calls libsndfile directly. It checks the path with std::filesystem, opens the file with sf_open, and takes frames and rate from SF_INFO. When the header's frame count is negative or beyond kLongestFrames, countFrames reads the whole file and the file is reopened. That cannot work on a pipe, and it doubles the work for damaged files. Reads go through sf_readf_float. On an sf_error, failRead sets both fileEnded_ and finished_, and readFile returns 0. The frames read in that same call are discarded. On the resampled path, read() then breaks out at once, so src_process never sees end_of_input and the resampler's buffered tail is lost as well. The message says only "error while reading" and gives no position.

I want the file handling behind the SoundFile interface from the header. The decoder should ask it for channels(), sampleRate(), announcedFrames() as an optional, read(), readError(), missingEnd(), framesRead() and rewind(). The opening checks, the pipe support and the one-line open errors probably belong there. The decoder only builds name_, either "standard input" or "audio file '…'", so that every message names the source the same way. expectedFrames() becomes optional and is left empty when the header does not say. durationMs goes away, and I still need to check which callers used it. I would rather rely on this than count frames ahead of time. The audio simply ends where the decoder ends.

A short read now calls breakOff instead of failRead. It fills error_ with the name, " breaks off after %.3f s: " computed from framesRead() over the rate, and then the reason. Only the reason has its newlines and carriage returns flattened, because the name is escaped where it is printed. breakOff sets fileEnded_ but not finished_. The frames from that read are returned, and the resampler keeps draining with end_of_input set until it has nothing left. The unresampled path sets finished_ from read == 0 alone. A src_process error still finishes at once. A failed rewind goes through stop, which finishes immediately with " cannot go back to its start". That case is a pipe read past its start. error_ keeps its reservation of name_.size() + 200, so noting a break does not allocate.

For resampling I am switching from SRC_SINC_MEDIUM_QUALITY to SRC_LINEAR. A sinc converter would be the obvious keep, but sinc costs 6 to 15 times the analysis. The beats sit in the bass and low mids, where linear interpolation loses about 0.05 dB at 2 kHz and 0.3 dB at 5 kHz from 48 kHz. I will add the 48000 argument to the sixty-second benchmark so the cost shows up beside the 44100 case.

FileStream also needs to know whether a frame exists at the play position. The header length can no longer be trusted. I am moving the loop body into decodePiece and adding ended(). It decodes ahead while decoded_ <= played_ and the decoder is not finished. It reports the end only when the decoder has finished and nothing lies beyond played_. The look-ahead is a single piece, so it stays within the window that readNewest() reads. Any callers that compared against expectedFrames or durationMs probably need to move to ended().

Tests should cover several cases. A FLAC file corrupted in the middle should still be analysed up to the break. Its error should read "breaks off after N s:" with a sensible time. The file should keep the beats before the break, on both the 44.1 kHz and resampled paths. A file truncated short of its header should report the missing end. Piping a WAV into standard input should give the same beats as reading the file. A rewind of a pipe past its start should end the audio with the message. A header with no length should decode without a counting pass, leaving expectedFrames() empty.